Two things in the key layer need fixing. The key functions currently call into the module registry to find which loaded forest a node belongs to, so the layering is upside down: keys depend on the registry above them. Also, the library keeps its own copy of the key-path component cutter, separate from the one in the public C++ header. Key code should no longer depend on the registry, and the library, its tools and C++ callers should all cut paths the same way.

Today keys.cpp includes the registry header, and both ds__get_key_levels and ds_key_name call reg_forest_of to learn which forest holds a key before following parent links. keys.cpp also defines component_end itself: it splits on the first unquoted "/", toggles on double quotes, skips a backslash together with the character after it inside quotes, and stops at the NUL. The public header apparently has its own cutter, ds::detail::component_end, so the two copies can drift apart. I'll delete the local one and bring the header's in with a using-declaration. Before I do, I need to confirm that the header version treats the backslash-before-NUL case exactly as the current code does.

To reverse the dependency, keys.h gets a small hook: a lookup function pointer that the registry installs, and that keys_forest_of falls back from to an empty KeyForest while unset. An empty forest means the node's forest has unknown size and its links are followed as written, which matches what reg_forest_of already returns for an unknown node. The pointer is an atomic, stored with release and loaded with acquire. The registry sets it during static initialisation, so it is in place before any call can reach the key functions. Tests should check that names and levels come out the same once the registry is linked in, and that an unset lookup still gives a sane walk.